The version-check tests depend on the machine's real clock. They wait fixed real times, such as 900 ms between two parts of a reply against a 300 ms time-out, and they assert on measured durations: the deadline cut-off must land between 1400 and 3500 ms, and a broken reply must end within 5000 ms. On a loaded or slow machine these tests fail for no real reason, and on a fast one they prove little. The tests should let the check's own time-out and deadline rules decide each outcome, and they should pass or fail the same way whatever the machine's speed.

Today the fixture's `Run` starts a check, waits up to 15 s for an outcome and records `elapsedMs` with a `QElapsedTimer`. It then sleeps `min(timeoutMs, 400) + 50` ms of real time to catch a second outcome. Several tests build on that timing. The pause test sends 40 bytes and the rest after 900 ms against a 300 ms time-out. The trickle test asserts `elapsedMs` is at least 1400 and under 3500. The broken-reply loop asserts under 5000 ms per case. The connection-refused test sleeps 450 ms. Each of these is a bet that the scheduler keeps up. A slow run can push a chunk past the time-out, or push the outcome past an upper bound. Neither tells us anything about the check.

The root cause is that the check's time-out and deadline run on the real clock. The tests can only drive them by sleeping and hoping. I want the test to own the clock. The time-out and deadline should move only when the test advances a manual clock from the framework's core testing support. The server's bytes still arrive in real time. This depends on the check reading its timers through a clock the test can replace. I still need to confirm that hook works for both `siteTimeout` and `checkDeadline`, since the prefs test leans on it the same way. Other ways are possible, such as widening the bounds or shrinking the chunk delays. Those only move the flakiness around. A manual clock makes the outcome follow from the rules alone.

With that clock, `Run` changes to take the server itself. It waits in real time until one of two things happens: an outcome arrives, or the server is `Done()` and the check's socket buffer holds exactly `from.sent` bytes. At that point the check has everything it will get. If no outcome has come, I advance the clock by `timeoutMs`. Only then does the time-out fire, and only because nothing more is coming. A second overload keeps the plain-port form for the no-server cases, where the connection failure alone ends the check. Both overloads finish with a shared check that exactly one outcome came. That check then advances the clock by `VersionCheckClass::kDefaultDeadline`, processes events and expects the count still at one. This replaces the old 450 ms sleep with a guarantee that covers both the time-out and the deadline.

The trickle tests need the clock to move as data arrives. A helper waits for the buffer to grow, then advances by a step, until a total is reached or an outcome appears. For the split-header case, steps of 300 ms against a 400 ms time-out add up to more than the time-out overall but less between any two arrivals, so the reply must succeed. For the endless trickle, I advance to `deadlineMs - 1` and expect no outcome yet. Then I advance by 1 and expect -1. That pins the deadline exactly instead of using a 1400–3500 window.

Some edge cases need care. `check->s` may still be null before the socket exists, so every wait guards it. The pause test no longer needs a delayed second chunk. It sends only the first 40 bytes and sets `closeAfter = false`, and advancing by the time-out produces -1. The broken-reply loop drops its elapsed assertion, because the server-done condition plus one time-out advance already proves it cannot hang. All real-time waits get a generous 60 s ceiling, since they now only guard against true hangs.

The tests should pin down four things. Exactly one outcome comes per check, even after the full deadline passes. The time-out fires only after a silence of its length. A steady trickle survives until exactly the deadline. A refused connection ends on its own and releases the check.